The port-mapping helper changes its host-facing text without reliably telling the window, so the window can show stale status. Each state change should be announced once, with the current text at that moment. That covers the "asking the router to open port 47810..." message when opening starts, the change to open, and an empty text when it is closed. This keeps the host's display in step with the mapping's real state.

MapeoPuertos exposes strTextoParaElAnfitrion() and a cambiado signal. When Abrir is called, the text becomes "Pidiendo al router que abra el puerto 47810..." right away. Once the router accepts, the state becomes Abierto. Cerrar puts the state back to Inactivo. The window learns about these only through cambiado. If the signal is not emitted at each transition, or is emitted before the text is updated, the window ends up showing the wrong thing. The worst case is after closing, when it should show nothing. The fix is to emit cambiado right after the text and state are updated on each real transition. Emitting on every internal step, such as each renewal, would be wrong, because renewals don't change what the host sees.

The test should connect to cambiado and record the text at each emission. Abrir should produce exactly one emission, synchronously, with the opening message. After Cerrar there should be three in total, and the third should be an empty string. That means the lease renewals, which the test waits for until four AddPortMapping calls have happened, must not emit. The middle emission is probably the change to open, but I'll only pin down the count and the first and last values.